The control's border settings do not affect the space its contents get. With a border on, the plot should sit inside it: nothing for no border, one pixel for a flat border, two for a sunken one. Changing either setting on a live control should update this.

The control exposes a border style through setBorderStyle and an appearance through setAppearance. As far as I can tell, neither of them changes contentsMargins, so a border would be drawn over the plot or not reserved at all. The margin depends on both values together. Border style 0 means no border and no margin, whatever the appearance. Style 1 with flat appearance (0) gives a one-pixel frame. Style 1 with the 3D appearance (1) gives a sunken two-pixel frame. So both setters have to recompute one shared margin. A separate adjustment in each setter would not work, because setting them in either order must end with the same margin.

The painting code probably also needs to lay out the plot from the contents rect instead of the full widget rect, and that still needs a look. The test reuses one CTreviumCtrl across all three combinations, going from no border to flat to sunken. That order checks that the margin is replaced each time and never added on top of the last one. It also confirms that an appearance set while the style is 0 has no effect on the margin.